The OSC server picks a command by walking a long chain of string comparisons inside its dispatch function, with argument variables shared across every branch. We want a clear, easily extended command set whose lookup allocates nothing, which matters because dispatch runs on the server thread.

Today `Dispatch` tries `ApplyBindings` first. It then compares the address against each command with `std::strcmp`, starting with "/ping", and declares `addr`, `path`, `id` and `value` up front for every branch to share. Each new command lengthens that chain, and each branch's argument checking sits apart from the others. I want one handler per address in a table kept sorted by address. The order stays the same: the bindings of the address, else the command of exactly that address, else `ProcessMessage`. A sorted static table of `string_view` and function pointer can be searched without building a string, whereas a `std::map` or `unordered_map` keyed by `std::string` would allocate when it is filled. The handlers need `m_socketLock` and `m_socket`, so I declare a nested `Commands` struct in the header. That gives them member access without listing friends. I also sort the includes in both files while I am here.

The table must stay sorted, and matching has to be exact, so an address that is a prefix of a command does not reach it. Tests should check four things. Every command address reaches its handler. An unknown address falls through to `ProcessMessage`. A script binding overrides a built-in command. A missing or wrong-typed argument, an extra argument for a fixed form, an id out of range, or a value that is not a finite number ends the message before the handler acts.